Draw Edge and Soft Edge each build their default curve themselves when a new node is initialised: the two-point preset, stored only if a curve can be allocated. The two copies can drift apart. Both nodes should start with the same default curve, defined in one place.

Right now DrawEdge::Init allocates a SplineData, checks IsValid, applies MakeTwoPointPreset(2) and stores it under DRAWEDGE_FALLOFF as CUSTOMDATATYPE_SPLINE. SoftEdge::Init repeats the same four steps for SOFTEDGE_PROFILE. The shared edge-evaluation code also has its own idea of that curve: FalloffValue's fallback, when no curve is given, is described as the straight line a new node starts with. Three places encode one default.

I'll add a small helper in the edges namespace, next to FalloffValue, that takes the container and the id and stores the preset curve. Both Init methods will call it. I'm passing the id in rather than writing two near-identical helpers because the only difference between the nodes is which parameter the curve is stored under. The helper keeps the current behaviour: if allocation fails it stores nothing, so the node later gets FalloffValue's clamped-line fallback. The header also needs the base-container include for the new signature. A test should check that a freshly initialised Draw Edge and Soft Edge each store a spline under their id. It should also check that the stored spline evaluates like FalloffValue's fallback across 0..1.